Building the AppWatcher constructor produces a member-initialization-order warning, because its initializer list does not follow the order in which the members are declared. The list should match declaration order so the build is warning-free and nobody is misled about construction order.

The AppWatcher constructor currently initializes sources_, pending_, wait_, notifier_ and then installedCheck_. C++ always constructs members in declaration order, whatever order the list uses. So when the declarations put installedCheck_ before notifier_, the compiler warns (-Wreorder) and the list misstates what actually happens. I still need to confirm the declaration order in the class, since other files may change along with this one. Neither initializer reads another member: the lambda calls isAppInstalled, and the DesktopNotifier only takes this as its parent. That means nothing changes at runtime today.

I prefer reordering the initializer list to reordering the declarations. Moving declarations changes the class layout and could affect other code for no gain. Writing the list in declaration order removes the warning and keeps it accurate if a dependency is ever added. The body stays the same: setSingleShot calls and the directoryChanged connection. The meaningful check is that the file compiles cleanly with -Wreorder enabled, or with warnings treated as errors. Existing AppWatcher tests should pass unchanged.